The patch checker reads the raster at the wrong place when cupsfilter's gstoraster renders only the imageable area. It assumes the raster's top left corner is the page's top left corner, so each patch box is shifted by the margins and the checker measures the wrong pixels. Tint darkness is also noisy: ordered dither over an arbitrary window does not average to the tint, so neighbouring steps of a bar can look out of order. I want patches found correctly for either kind of raster and tint means that match the tint. When a bar fault is reported, it should also give the separated values.

Right now `areaOf` maps a patch's point box to pixels using the page height. That height comes from `PageSize[1]`, or from `cupsHeight / yScale` when `PageSize[1]` is zero. The left edge is always taken as the page's left edge. This holds only when the raster covers the whole page. gstoraster under cupsfilter can emit a raster that starts at the imageable area's corner. Then every patch lands offset by the left and top margins, and the text and tint measurements run over the wrong pixels.

To place the origin, I'll take `cupsPageSize[1]` first, since it is the float and more precise. I fall back to `PageSize[1]` and then to the height derived from `cupsHeight`. Next I check `cupsImagingBBox`. If its width and height, scaled to pixels, match `cupsWidth` and `cupsHeight` within 2 pixels, the raster is the imageable area. In that case the origin becomes `box[0]` on the left and `box[3]` on top. I match on size rather than trusting the bbox alone, because a full-page raster also carries a bbox, and its margins must not shift anything. The 2-pixel tolerance absorbs rounding in how the renderer sized the raster. The width test needs `box[2] > box[0]`, so a zero bbox never matches. A page whose imageable area equals the page gives the same result either way. The comment in the other file that describes the patch-list format also needs a line saying coordinates start at the bbox corner for such rasters.

The second problem is the inner window. Today it is the box inset by one cell, capped at a quarter of the box, on each side. Its width is then arbitrary with respect to the halftone matrix. A flat tint under ordered dither only averages exactly to its level over a whole number of matrix periods. A partial period over- or under-counts some thresholds, and a bar's monotonic check can then fail on noise. I'll keep the existing inset and then trim the window down to a multiple of 16 pixels, the largest matrix in host/halftone.h. I split the trim between both sides so the window stays centred. A multiple of 16 also covers smaller power-of-two matrices. That holds if halftone.h's matrices really are divisors of 16, which I should confirm there. Windows narrower than one period are left untrimmed, because trimming would empty them. Those small patches stay approximate, and that is acceptable. The same helper handles both axes with `cellWidth` and `cellHeight`. One option was to enlarge the window to whole periods instead. I'll trim rather than grow, because growing could reach into the patch edge or the neighbouring patch.

For reporting, the bar-order fault message in `judgePatches` will also print `step.expected` and `before.expected`. A reader can then see whether the separated values really differ or the measurement went wrong. The buffer is 160 bytes and the longer format still fits for normal names. snprintf truncates anything longer, so a long bar name gives a cut-off message, not an overflow.

Tests should cover three things. First, a raster sized to the imageable area, with a nonzero bbox, should place a patch at the same physical pixels as a full-page raster offset by the margins. Second, a full-page raster whose bbox is smaller must not be shifted. Third, a flat dithered tint patch of awkward size should measure exactly its tint after trimming, and a patch smaller than 16 pixels should keep its old untrimmed inner window.